When a row stream's first snapshot read fails, for example because the network is down, the stream reports the failure and then never delivers rows, even after the network comes back, while its realtime socket stays joined. Callers are left with a dead list until they tear down and re-subscribe. The stream should retry the snapshot by itself on the same subscription, without a second channel join, and then keep following changes as usual.

Right now a stream reads its snapshot once when it starts, and again only after a re-subscription. If that read fails, the stream records a failure and waits. No later event prompts another read, because the socket never drops and there is no re-join, so the list stays empty forever. The fix belongs in the stream: after a failed snapshot it should schedule another read on the existing subscription. I won't tie the retry to re-joining the channel, which is the path the code already takes after a re-subscription. That path would send an extra phx_join and churn the realtime side for what is only a read failure. I still need to check how the retry is paced and that it stops when the owner is destroyed, so a stream that is being torn down doesn't keep reading.

The live test should pin this down through the snapshot transport's offline switch. With the transport offline, starting the stream must produce a failure and no deliveries. Turning it back online must produce the snapshot with no other action from the test. The relay must show exactly one phx_join for the topic, which proves the retry reused the subscription. A row inserted afterwards at an earlier time must arrive ordered before the first row, showing the stream keeps following changes normally once it has recovered. I'll also update the file's header comment to mention reading again after a failed read.